When a file is deflated into the archive, the last of the compressed data is only written out when the compression stream is destroyed. If that final write fails, for example because the disk is full, the error is swallowed and the file is reported as successfully added, leaving a truncated entry behind. A failed last write should reach the caller of DeflateFile like any other write error, so the archive operation can fail instead of silently producing a broken archive. The reuse of deflate states between files must keep working, and ownership of those states should be easier to reason about.

Right now TCompressStream finishes its deflate stream only in its destructor. The destructor sets avail_in to zero, calls Finish, and wraps the call in a try/catch that discards everything. Finish runs deflate with Z_FINISH and pushes the remaining output through FlushBuffer. So the last chunk of compressed data is written as the object goes out of scope at the end of the block in DeflateFile, after ok has already been computed. The comment there admits it: "the rest of the deflate data reaches OutStream here". Any exception from that final write is caught and dropped, so DeflateFile returns true for a file whose tail never reached the output.

I can't just remove the try/catch, because throwing from a destructor terminates the program, and a stream that is unwound by another exception still has to do its cleanup. So I am giving the stream an explicit, public finishing step, Close, that DeflateFile calls at the end of its block, outside any catch. A FFinished flag makes Close idempotent. The destructor then calls Close too, but only does real work for a stream nobody closed, which in practice means one abandoned by an exception already in flight. That is the only case where swallowing is still acceptable, and I am rewording the destructor's comment to say so. I set FFinished before calling Finish. That way, if the final write throws from DeflateFile's call, the destructor that runs during unwinding does not try to finish a second time on a half-flushed stream.

The pooling code has to stay correct along every one of these paths. Today the z_stream is a raw pointer with manual deflateEnd/delete in two places, the pool destructor and the stream destructor. That gets fiddlier once the stream can leave early. I am replacing it with a unique_ptr whose deleter, TDeflateEnd, calls deflateEnd and then delete. The per-level pool slots become handles of the same type. Taking from the pool becomes a move followed by deflateReset on FZ.get(). Returning to the pool moves FZ into the slot only when WindowBits is -15 and the slot is empty. In every other case FZ's own destructor ends and frees the state, so the explicit else branch disappears. The thread_local pool's destructor also becomes implicit. A state that goes back after a failed Close is not clean, but reuse always calls deflateReset first, just as it does now.

Every raw use of FZ with zlib calls, in Drain and Finish, needs .get(). The header needs <memory>, the deleter declaration, the handle alias, the Close declaration and the new flag. The deleter's body lives in the source file, which includes zlib and sees deflateEnd.

With this change, DeflateFile raises instead of returning when the final write fails. Its callers probably already handle write exceptions from the body of the copy, but that still needs a look. ok is still computed from the cancel flag before Close. Finish also stops early when Cancelled, so a cancelled file still closes without writing more than it does now.

A test should use an output stream that fails on the last flush and check that DeflateFile raises rather than returning true. It should also deflate several files in a row at the same level, to confirm that the pooled state is reset and the output still decompresses correctly. A third case should destroy a stream without calling Close and confirm the data is still completed.